Nothing checks how the engine reads a single firm's sale lines for one day. The firm tree test already confirms that each read of exits uses the covering invoice index. The line read, by firm and date, has no such guard, so a change to the schema or the query could quietly turn it into a scan over all sales. I want a test that pins the plan of that read to a search on the firm number. The existing tree check should stay as strict as it is and read no worse.

The firm tree test captures statements by hand. It installs an `sqlite3_trace_v2` callback on `db.handle()` that appends `sqlite3_sql` of each statement to a `QStringList`. It then runs `firmaAğacınıOku` three times, removes the trace, and filters the list to statements naming `CikisIslemleriTablosu`. Each remaining statement is re-prepared as `EXPLAIN QUERY PLAN`, and the plan lines that mention the exit table are checked. Adding a second scenario for `satırlarıOku` by copying that block would double a page of raw sqlite plumbing. The test file would also keep its own `<sqlite3.h>` include.

I'm moving the capture into a shared test helper, `test::sorguPlanları`, in `support/SorguPlani.h`. It takes the database, a table name and a callable. It traces the statements the callable runs and keeps those naming the table. For each one it returns the plan lines that mention the table, as a `QList<QStringList>`. The filtering that the test does today moves inside the helper, so each inner list is already just the exit-table lines. The tree assertions therefore become: three plans, each exactly one line, and that line starts with "SEARCH CikisIslemleriTablosu USING COVERING INDEX CikisIslemleriFaturaDizini". The include of `<sqlite3.h>` leaves this file. The helper needs its own source, and probably a build entry for the test support code, which I still need to check. The helper must also switch the trace off after the callable returns so later statements in the test aren't recorded.

For the new check I call `satırlarıOku(db, 2, QDate(2026, 3, 7), false)` inside the helper and compare the whole result for equality. It should be exactly one statement whose single exit-table line is "SEARCH CikisIslemleriTablosu USING INDEX CikisIslemleriFirmaNoDizini (FirmaNo=?)". Comparing the exact text pins down the index, the search rather than a scan, and the constraint column all at once. I should confirm that `CikisIslemleriFirmaNoDizini` exists in the schema under that name. If the line read currently plans differently, this test will expose that, and the query or index would need fixing.

One edge case: the filter depends on the table name appearing in the SQL text. A statement that reaches the table through a view would be missed. That is acceptable for these direct queries. The failure messages should still print the plan so a regression is readable.